Several test sources, including the job-engine tests, no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` checks, expected-message strings, vector literals, and the `launched.push_back(...)` line in the `finishSlot` helper. Running the formatter on these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The goal is for these files to be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The engine test file has a number of statements that were written as single long lines. In `finishSlot`, the label pushed onto `launched` and the report text written with `writeFile` each run well past the width the rest of the code keeps to. Other long lines include the `EXPECT_EQ` on `e.outcome()` that streams `PrintToString` of the first 30 launched parts, the `want` vector of expected launch labels, the multiset of recorded completions, and the expected failure messages. Those messages are the "Report File ... has not been created" check, the "Dos Job Number 1 not spawned another job" text, the time-limit message and the SIGINT "JOB CANCELLED" log line. The modes tests and the model-selection tests show the same pattern.

This is not a logic problem. The lines were written, or kept, without going through the formatter at its current column limit. As long as they stay that way, every later edit to these files risks picking up unrelated rewrapping. Reviewers then have to read past whitespace changes to find the real ones.

I could raise the column limit, or wrap these regions in clang-format off/on markers. Both would leave the files quiet, but the first changes the style for the whole project just to suit a few tests. The second leaves islands that drift further out of style over time. So I will run the formatter over the affected test files and accept its output: wrapped `push_back` and `writeFile` arguments, streamed messages broken onto their own lines, and column-aligned vector and initializer literals. I will make no hand edits beyond that. In the same pass, the trailing comment on `Rorg rorg{};` in another test gets the normal two-space gap.

The one thing that must not shift is the text being compared. Several expected messages are built from adjacent string literals joined with `+ work +`. The formatter only changes whitespace between tokens. Adjacent literals still concatenate the same way, and no literal is split or merged, so the compared strings stay byte-for-byte identical. I will read through the rewrapped `failureMessage()` expectations to confirm that, for example, " [sim part of job sim]\r\nThe program " still directly follows the year text. I will also check that the `<<` diagnostic messages stay attached to their `EXPECT_EQ` or `EXPECT_NE`, and that the `0u` and `std::string::npos` arguments are still the second argument of the right macro after the breaks move. The `std::min<size_t>(launched.size(), 30)` bound and the order of the `want` and `pass` entries must come through unchanged. Alignment padding inside a brace list does not change element order.

The change goes beyond this file. The modes tests get the same treatment for their `finishSlot` label, the `tellur2` output write, the `CopySimFilesToDir` check and the iteration vectors. The model-selection tests get it for `pad`, the first-year line cases and `tiedModel`. Another test in the same set of changes also includes a test-paths support header. It probably gets its binary directory from a helper rather than the `VARDELON_BIN_DIR` macro, but that part needs its own look and is not a formatting matter.

No new test is needed. The proof is that the whole existing suite passes exactly as before and that a second formatter run over these files produces no changes. If a format check is wired into the build, it should now pass on these sources.